The test suites build Qt strings by implicitly converting narrow C string literals, such as the expected entries in the results-reader tests and the `"1:" + QString(...)` concatenation. That leaves the source encoding up to the compiler. It also stops the project from turning on Qt's stricter setting that forbids implicit conversion from `const char*` to `QString`, and it probably already breaks any build that enables it. The tests should state every expected `QString` explicitly as UTF-16 and compile cleanly with those implicit casts off. What they check must stay exactly the same.

Today the data table for the reader tests builds most expected logs as a `QStringList` from plain literals like "1:Ann|10|10|10|5|10|6|4375" or "2!FieldCount". Those compile only because `QString` accepts a `const char*` implicitly. The same holds for the one mixed expression that glues "1:" and "|1|1|1|1|1|1|1000" around `QString(int(kMaxFieldBytes), u'x')`, and for the `QCOMPARE` against `log.entries` in the test that feeds a record in two parts. If the project defines `QT_NO_CAST_FROM_ASCII`, every one of these stops compiling. That seems to be the direction, since the neighbouring test files get the same treatment.

My approach is to bring in `Qt::StringLiterals` at the top of the file, next to the existing `using namespace results;`, and write each expected string as `u"..."_s`. The literal is UTF-16 at compile time, so no runtime decoding happens and nothing relies on the execution character set. `QStringLiteral` would do the same thing, but it is much noisier across dozens of entries. Wrapping each string in `QLatin1String` would also compile, but it reads worse and only shifts the conversion elsewhere. Switching the macro off for the tests would defeat the purpose. The user-defined literal needs Qt 6.4 or later. The other test files already rely on it, so I assume the project's minimum Qt version allows it, though that probably deserves a quick check in the build files.

Several things must stay as they are. Row names passed to `QTest::newRow` are `const char*` by design. The input side is all `QByteArray`: things like `"\"" + QByteArray(...)` and `records(...)` concatenations are byte operations the macro does not affect. The two expected values already built with `QString::fromLatin1` also keep their form. One has an embedded NUL byte and an explicit length of 22. The other spells out the bytes of a second byte order mark as Latin-1 characters. Both are already explicit conversions, and rewriting them buys nothing.

There are some edge cases in the rewrite itself. Escaped quotes inside a literal, as in the "An\"n Lee" row, behave the same in a `u""` literal. For the long-name row, both pieces around the repeated `u'x'` have to be `_s` literals so the whole expression is `QString` arithmetic and no `const char*` operand remains. Some longer initializer lists no longer fit on one line, so I rewrap them the way the formatter wants and keep the column alignment used in the "marks in thousandths" and "numbers outside 16 bits" rows. None of the expected strings being rewritten in this file are non-ASCII, so the source encoding is not an issue here. It does matter in the sibling files that hold Cyrillic names.

The other test suites need the same sweep, or turning on the stricter macro will still fail the build. Helpers there that take `const QString&` only to be called with literals might take `QAnyStringView` instead, so callers can keep passing plain literals. `QStringList` values in `QTest` data columns, `dir_.filePath` arguments, `QRegularExpression` patterns and constant cell lists all need explicit literals too. In a file that already has a `using namespace` for the project's own namespace, the new directive goes beside it.

As for tests, no behaviour changes, so the existing cases are the check. Every row must keep passing with exactly the same expected entries, character for character. The real evidence that the job is done is a build of all the test targets with implicit ASCII-to-`QString` conversion disabled. I would add that define to the test targets so any regression shows up as a compile error rather than a silent implicit cast.